Forms of the application can only be named in the description's "widgets" map as a plain file name, so one .ui file always gives exactly one form. We want forms with parameters. A "widgets" entry should also accept an object with a "ui" file and "macros" values. The main module should be able to open a form under its own key with values of its own. A form opened from inside a form that has values should receive those values, as its own instance, when it uses parameters. Existing string entries must keep working unchanged.

Today GetWidget looks the key up in the description's "widgets" object. It takes the value as a string, or the key itself when there is no entry, and hands that file name to m_loader.LoadUiFile with no further context. An object entry turns into an empty file name. Nothing carries values from one form to another, so a form cannot be reused with different settings, and a form opened from a parameterized form loses the values it was opened with.

I want one place that resolves a key to a file and a set of values, so I'll add ResolveKey. It checks a new m_instances map first. That map holds keys opened with values of their own, with their file and their already-merged values. If the key is not there, it uses QKxUiLoader::DescribedForm, which understands both the string form and the object form with "ui" and "macros". If the entry has the wrong shape, ResolveKey warns and returns false, and GetWidget returns nullptr instead of loading a wrong file. An undefined entry still falls back to the key as the file name, so old descriptions behave as before. GetWidget then passes the values to the new LoadUiFile overload. It also stores them on the top-level widget as the kx_prop_string_macros text. I set an empty QVariant when there are none, so a recreated widget does not keep stale values.

For the main module, OpenFormInstance takes a key, a ui file and a map of values. If a widget for that key is still alive, it returns it. The file goes through QKxUiLoader::IncludedFile with the WIDGET_UI_FILE_ prefix, the same rule includes already follow, so only files of the ui directory are accepted. Value names that QKxFormMacros::IsName rejects are dropped with a warning. The description's own macros for that key are merged with the caller's, description listed first, and the result is recorded as an instance before GetWidget builds it.

OpenFormFrom handles forms opened from inside other forms. It walks up the opener's parents to the window and takes the nearest macros text. Along the way it records the object names of embedded widgets that carry values, which are the include path. The window's key property gives the form key. With no values or no form key it falls back to plain GetWidget. Otherwise the instance key is the form key, the path and the key joined with slashes, so the same form opened from two differently parameterized places gives two forms. An existing instance under that key is reused. A form whose file shows no "${", no include property and no WIDGET_UI_FILE_ does not depend on parameters, so I keep it as one shared form rather than multiplying copies. That check reads the file through ReadRegularFile with MaxFormSize and treats an unreadable file as parameter-free.

Access to m_instances and m_widgets is under m_mutex, as the existing code does for m_widgets. I release the lock before calling GetWidget, which takes it itself, except where OpenFormFrom reuses an existing instance and calls GetWidget with the lock still held. The header needs the Instance struct, m_instances and the two overrides. The loader needs SetDescribedWidgets, which the constructor feeds from the description, plus DescribedForm and the values overload. The forms checker must read "ui" from object entries so its reports follow the new shape.

Tests should pin down a few cases:
- A string entry and a missing entry still load as before.
- An object entry loads its "ui" file with its macros.
- A malformed "macros" value gives nullptr and a warning.
- OpenFormInstance rejects a file outside the ui directory.
- OpenFormFrom gives distinct instances per opener path but reuses one on repeat.
- A parameter-free form stays shared.